When one of the channels sends to an unreachable peer, the receive wait stops waiting: it wakes immediately, over and over, until its deadline, instead of sleeping until data arrives. This burns CPU for nothing. The wait should block normally even after such an error.

The wait loop builds a pollfd array over the channel sockets and calls ::poll with millisecondsLeft(until). It returns early when poll reports nothing, and otherwise reads only from entries whose revents has POLLIN set. When a datagram sent to an unreachable peer produces an ICMP error, the kernel queues that error on the socket and poll reports POLLERR. The loop skips that entry because POLLIN is not set, and nothing ever consumes the error. POLLERR stays raised, so every poll returns at once and the wait spins until the deadline.

To fix it I read SO_ERROR with getsockopt on any fd whose revents includes POLLERR, which clears the pending error. I ignore the value on purpose, since for a datagram receiver an unreachable peer is not fatal. This needs <sys/socket.h>. I place the check ahead of the POLLIN test because that test skips an entry that reports POLLERR without POLLIN. A test should send to a closed local port, then wait with a deadline, and confirm the call blocks about as long as that deadline and still delivers later datagrams.